The main window, its tab pages and the controls on them do not share one face colour. The window shows one grey, a tab page shows another inside its frame, and the tab of the page shown is drawn with its own shade. Labels that the forms colour as the button face also stand out against the page behind them. I want the window, every tab page, the tab of the page shown, the labels the forms give the face colour, and the inside of a read-only edit to show a single button-face grey, as the classic forms did.

Today FormStyle wraps Fusion and, in WithDisabledText, only sets the disabled text roles to a single grey. The Window and Button roles keep whatever Fusion's palette supplies, so the window background and button-like surfaces take Fusion's own greys rather than the clBtnFace colour the forms assume. drawPrimitive special-cases only PE_FrameGroupBox and hands PE_FrameTabWidget straight to Fusion, which paints the page interior in its own way. drawControl passes tab shapes through untouched, and Fusion draws the selected tab with a frame and a shade that does not match the page.

I will fix the palette at its source by setting Window and Button to qRgb(239, 239, 239), a constant named as clBtnFace, for all colour groups in WithDisabledText. That is better than patching each widget, because every control that reads the palette then agrees. Two places still go their own way. For PE_FrameTabWidget I let Fusion draw the frame and then fill the interior, inset by kFrameLine on the top and left and by kFrameLine + 1 on the right and bottom, with palette.window(), so the etched lines stay intact. For CE_TabBarTabShape I copy the QStyleOptionTab and clear HasFrame before calling Fusion, so the current tab joins the page in the face colour instead of a framed shade. I use qstyleoption_cast and check for null so that other option types pass through.

The forms that set labels to clLightGrey need a look. Label16 ("Module:") should use clBtnFace so it blends with the page, and other clLightGrey uses probably need the same check. Filling over the frame interior must not cover the page's child widgets. They paint later, so the fill should only show where the page itself is bare.

A test should grab the shown main window after login and sample pixels. It should check that the window reads #efefef, and that the tab page in open space and under the list, the current tab where it meets the page, the "Module:" and "Station:" labels at their edges, and the inside of a read-only name edit within its sunken frame all read that same colour.